When a module folder is named after a library that the system database's component rows reference, the component manager should load that library from the folder on demand. It should do this even if the library is not listed in the folder's manifest. Creating a component such as t.b should then load the module from that folder, so that deployments can supply database-declared libraries just by dropping in a folder.

The moduleFolders test in tst_ComMgr already covers manifest-declared modules and shadowing across the folder roots. It then calls freeModules and reloads with no folders, expecting comMap to have 6 entries. What it does not check is the case where the system database row for a component, here t.b with library "tstmod_good", names a library by its folder name only. The folder tstmod_good in the second root has an empty manifest. I want the manager to treat a folder whose name matches a row's library as the provider of that library. Then creating t.b resolves to second/tstmod_good/tstmod_good. The lookup logic that maps a library name to a folder probably needs adjusting so it also falls back to folder names, and not only manifest entries.

The test should write tstmod_good into the second root with an empty manifest and reload both roots. It should clear the log, create t.b with "fb", and assert that exactly one vcommgr log text reports the module loaded from that path. That pins down the resolved location and shows no other module got loaded. Afterwards it should free the component and the modules, so the final reload with no folders still sees 6 entries.